A game searching the network for hosted sessions can be blinded by junk. Today any sender whose datagram reaches the searcher takes one of the limited source slots for the rest of the search, whether or not it sent a real answer. Once enough senders have done that, a game hosted afterwards is ignored and never listed. A full list of sessions likewise shuts out newcomers for good, even when the listed entries have gone silent. A flood from many addresses should not keep a real game that appears later out of the list, and the user should not have to start a new search.

Today takeAnswer looks up or inserts the sender in mAnswerSources before it decodes anything. When the table holds kNetMaxAnswerSources entries, an unknown sender is simply returned from. Eight random bytes from a few hundred sockets are therefore enough to fill the table, and every later sender, a real host included, is never seen again. The found list has the same problem: at kNetMaxFoundHosts, new sessions are turned away no matter how stale the listed ones are.

The first fix is ordering. I decode the answer and check the application GUID before touching the source table, so anything that is not an answer for this game counts for nothing. Fake but well-formed answers still cost slots, so a full table has to make room. I add a counter, mAnswersHeard, and stamp each source's heard field with it whenever the source answers. When a new sender arrives at a full table, sourceToReplace picks the source that lists no session and was heard from longest ago. Sources that list sessions are never evicted, because doing so would orphan their hosts counts. Sources dropped for flooding are evicted only after quieter ones, since picking the oldest means a flooder that is still sending keeps a fresh stamp and stays remembered as dropped. Every source that lists a session lists at least one, and there are at most kNetMaxFoundHosts sessions, so while kNetMaxAnswerSources exceeds kNetMaxFoundHosts a full table always holds a replaceable entry. A static_assert pins that relation down. The code still guards against the function finding no candidate.

For the session list I count rounds of queries in mQueryRound, incremented in sendQueries, and store on each FoundHost the round it last answered. withdrawSilentHost removes the session that has been silent longest, but only one that missed a whole round. A session that answered the last round keeps its place, so a host that keeps answering is never pushed out by newcomers. The withdrawal should probably notify the UI and decrement its source's hosts count, as dropAnswerSource does, and I need to make sure of that.

Tests should cover two cases. In the first, more than kNetMaxAnswerSources senders send junk bytes and a game hosted afterwards still appears. In the second, fake answers arrive from more senders than the table can remember, and a later real game is still listed without starting a new search.